The Choose Section dialog cannot really be used from the keyboard. When it opens on a lesson inside a closed group, it shows only that lesson and the one after it, not the rest of the group. Nothing is selected. The arrow and page keys only scroll the list one line, and Enter does nothing useful, so the keys alone cannot pick a lesson.

The dialog should open with the current lesson's whole group expanded, that lesson selected and scrolled into view. Arrow, page, Home and End keys should move a selection, and the view should follow it. Typing a lesson number should jump to that lesson. Enter should open the selected lesson.

Today `LoadOutline` calls `RevealLesson` on the lesson being shown. For lesson 15, which sits in a closed group, that makes exactly two extra rows visible: the lesson and the next one. That is why the opening test expects 12 + 2 shown rows and a scroll position of 0. In `ChooseSectionProc`, `kWmKeyDown` maps Prior and Up to `ScrollOutline(view, -1)` and Next and Down to `ScrollOutline(view, 1)`. Every other key returns 1, which means unused, Return included. There is no selection anywhere in the view, so neither the keyboard nor OK can say which lesson was meant.

The fix needs a selection that survives relayout. Groups open and close, and row indices shift when they do, so the view should remember the document offset of the selected record's first line, not a row. I am adding `selected`, plus a small typed buffer for number jumps, to `OutlineView`. The key handling goes in a separate outline_keys module exposing `OutlineKey`, `OutlineTyped`, `SelectOutlineLesson` and `SelectedOutlineEntry`. I could grow the switch in the dialog procedure instead, but the outline knows its own layout and paging, and the keys belong to it rather than to this one dialog. The procedure then just interprets the result. `kOutlineKeyUnused` returns 1 so the host can handle the key. A positive value is a chosen lesson, which ends the dialog with that result. Anything else re-syncs the scroll bar.

Typing needs a message the host does not send today. I am defining `kWmChar`, and the Qt host's `keyPressEvent` will send it for a single printable character typed without Ctrl or Alt. It falls back to the default handling when the dialog does not consume the character. OK via `kWmCommand` should also honour the selection: if the selected entry is a lesson, its number becomes the result. With a group selected, the result stays the lesson the dialog came with.

The opening test now expects the closed group to open fully, 22 rows in all. The group should head the page at row 0, with lesson 15 selected on the page's last row. The scroll maximum is 22 − 6 and the position is 16 + 1 − 6, which puts the lesson's row at the bottom of the 6-row page rather than at the top.

The key test drives a sequence of keys and typed characters, starting from lesson 1 on row 1. After each step it checks three things: the return value, the selected entry's id, and `topLine` together with the last scroll position. Next moves the selection to lesson 6 and Down to lesson 7, each scrolling one line. Prior moves back to lesson 2 without scrolling. Up goes back to lesson 1, a second Up steps onto Group(201), and a third Up there stays put at the top. F3 must return 1, as unused. Typing '1' selects lesson 1, and '7' right after must land on lesson 17 with the top at 13, which proves typed digits accumulate. End goes to lesson 20 at top 16, and Home returns to the group at top 0. Finally, Down then Return must close the dialog, and `RunChooseSection` must return 1.

An existing Qt test grabs the outline's top rows. Since the dialog now opens scrolled down to the selected lesson, that test has to drag the scroll bar to the minimum first. A new Qt test should confirm the client has focus, the whole book around today's lesson is shown, Home/Down/End move the selection, and a group opens with Right and closes with Left.